Archiving the log twice in the same minute destroys the first archive, because the second one is given the same dated name and replaces it. Archives should never be overwritten, and a second archive under an existing name should keep the earlier lines, followed by the new ones.

Today ArchiveLogFile takes a shared lock on the log's ".lck" file and then calls rename(logFile, target). The default name is the log path plus ".dd_Mon_HH_MM", so two archives within one minute produce the same target. rename silently replaces whatever is already there, and the earlier archive is lost. The unit test currently asserts exactly that behaviour: after two archives, "first" is gone. I want that test reversed.

Before renaming, I could check whether the target exists, but that check races with the rename. A better approach is to link() the log to the target, which fails with EEXIST instead of overwriting, and then unlink the log. On EEXIST, I append the log's bytes to the existing archive and truncate the log. This path writes the archive and then empties the log, so the lock has to become exclusive, so that no line lands between the append and the truncation.

If the log is missing, the function should still return null. The test therefore has to remove the log before the final call, since truncation now leaves an empty file in place. The test should check that the log size is 0 after each archive, and that "first" comes before "second" in the archive. The header comment also needs rewording, and the CGI page test that archives twice is probably worth revisiting as well.